The test helper that stands in for the program's held databases keeps the article database open on a live connection, but the program itself only takes that database in at start. Tests can therefore pass or fail for the wrong reason. Outputs aimed at a database's companion files are also never tried. The helper should hold the databases exactly as the program does and cover those companion names too.

Right now GehalteneZiele opens a DbVerbindung for every database it sets up and keeps each one in m_verbindungen. That includes the article database. The program does not hold the article database that way. At start it checks it with PrüfeArtikeldatenbank and keeps the copy with DbVerbindung::SetzeÜbernahme, so no connection has the file open. I want to keep only the project connection. For the article database I will run the same check the start runs and store the copy with Artikeldaten::Setzen. I will remember the path and whether a copy was already there, so that the destructor clears only what the helper put in. A fixture's database may already be taken in. The default article fixture becomes the Demo database, so the check has real content to accept.

The list of targets also grows. For each database it gains the names of the companion files from DbVerbindung::Begleitdateien, and each one gets its own expected refusal text. Unversehrt should then fail if any companion file now exists. For the article database it should also confirm that PrüfeArtikeldatenbank still accepts it, because the next start takes it in again. A test should loop over every target, including the companion names, try to write an order file to each, and check three things: the write is refused, the message is the expected one, and the database is untouched.